The benchmark file only measures large generated sources: one benchmark takes them through reading, the checks and the first pass, and the other carries on through the link pass and both listings. Nothing measures what a typical user's run costs. A typical run is a small hand-written program taken the whole way: read, checks, link, first listing, the program run, second listing. For such programs the fixed costs and the run itself can outweigh per-line work. I want a benchmark that times a few realistic small programs end to end, reported per source line like the others, so regressions in that path show up.

Today the harness has one template, BM_Road, that does everything. It takes the line count from state.range(0), writes the generated multi-program source into a fresh temporary folder as big.casl, and chdirs into it. It runs the chosen road with the console sent to /dev/null, then removes big.casl, tavrelon.ini and the two register-memory text files and removes the folder. It reports items as iterations times linesPerProgram times kPrograms. ReadAndCheck stops after the first pass. Assemble links and writes both listings but never runs the program, so the execution step and the second listing after a real run are not measured anywhere.

The timing and cleanup scaffolding is what I want to reuse, and the only parts tied to generated input are the source writer and the line count. So I will split BM_Road: a RunRoad template takes the state, the folder and the line count, and does the chdir, the timed loop, the cleanup and the counters. BM_Road becomes a thin wrapper that calls WriteSource and passes linesPerProgram times kPrograms. Copying the loop for a new benchmark would duplicate the /dev/null redirection and the file removal, and the two copies could drift apart. The skip message has to stop saying "generated source", since the source may now be fixed text.

For the end-to-end road I add WholeRoad. It follows Assemble's sequence: ReadAndCheck, SetComet2, SetLang from b, InitRegMryNW, LinkNW, setting SrcFileName and the first DspRegMemoryNW. Then it calls RunNW, writes the resultant listing with the second DspRegMemoryNW, and calls UnSetComet2. This mirrors what FightNW does on a clean assembly, minus the console messages and the saved notices. FightNW's run also depends on OnWarnKazu being zero, and WholeRoad does not check that. That is fine only while the sample programs raise no warnings, so they should stay warning-free. The programs must not read input, because IN would block or depend on stdin during a benchmark loop.

The samples are kept in a kSmallPrograms array. The first prints two lines and has DC strings with an escaped quote, a comma and a colon inside the literal. The second is two programs: a loop over a table that uses an index register, a literal in CPA, a CALL to a second START block, RPUSH/RPOP, a shift and OUT. Together they touch literals, linking across programs and the stack at run time. The GLEN and SLEN values must match the string lengths, 13 and 34, or the output would be truncated or overrun. WriteSmallSource writes program k to big.casl in a new mkdtemp folder, so RunRoad's cleanup list still applies. It returns "" when mkdtemp fails, which RunRoad already treats as "no temporary folder".

Items are source lines, so I need each program's line count. A small LineCount counts the newlines in the literal text. Every line ends in '\n', so nothing is missed. BM_SmallRoad uses DenseRange(0, 1) to index both programs and reports in microseconds, since these runs are far shorter than the millisecond-scale large ones. If I add a program later, the range has to grow with the array.

There is nothing to unit-test here beyond the benchmark working. It must not skip, because a nonzero result means the sample fails to assemble or link and that should surface as an error. The lines counter should read 9 and 23 for the two programs. The existing BM_ReadAndCheck and BM_Assemble should report the same lines and words as before.